The dealer query and business-day query windows cannot be driven from the keyboard the way users expect. When I type a firm code such as 0002 into the dealer combo and press Enter, the typed text should query exactly that dealer. It should not be completed to the first dealer in the list, and it should not be added as a new item. In the business-day window, Enter in the year should move to the month, Enter in the month should move to 查詢, and Enter on 查詢 should run the query. Keyboard-heavy dealers depend on this.

TFrmBrokerQuery's cboBrokerID is an editable combo filled from BrokerList, with entries like "0001=…". Left to Qt's defaults, an editable combo probably completes typed text to a matching item, and on Return it inserts the text as a new item. That could turn "0002" into the first dealer or grow the list. The query record carries a four-character dealer code from offset 22, so whatever reaches it must be the code the user meant. My plan is to turn off insertion and inline completion on that combo. Return should read the leading code of the edit text and send the 0411 query. Selecting an item or typing in the field should send nothing; only Enter queries.

The edge cases decide the rule. "0002 - " with trailing decoration must still give 0002. A code that matches no dealer, such as "9", should go out as the text stands, padded to four blanks rather than swapped for some other dealer. After every Enter the combo must still hold exactly its two items. I expect the user-maintenance firm list to need the same treatment. There, a wrong code says 請輸入正確交易商代號！ and keeps the current firm. The two combos may be able to share one helper, which I still need to check.

For TfrmOpenDateQuery, Enter in edtYear and edtMonth probably does nothing today, or at worst fires the query early. I want Enter in each edit to move focus forward, from year to month and from month to btnQuery, without sending anything. Enter on the focused button should press it. A button does not take Return by default unless it is the dialog's default or autoDefault, so I must make Return click it explicitly. Focus checks need the window shown and active, so the test calls show() and setActiveWindow first.

The dealer test loops over typed codes. For each one it checks that typing alone produces no record, that Enter produces exactly one, that the code at offset 22 is the expected one, and that the item count stays 2. The business-day test types 115 and 3, checks focus and the empty record list after each Enter, and then presses Return on 查詢. The ten characters from offset 22 must be "073" followed by "2026031", which carries the converted 2026 and month 03.